Child panels always open where their templates put them, and once the user drags one elsewhere the program has no way to learn or set that spot. Settings now persist between runs, so panel positions should be kept too. The program needs to read a child panel's current place, move it to a given place, and put it back where its template puts it.

At present `platform_create_panel` builds a child panel's `PanelFrame`, stores its starting position in `frame->home`, and calls `keep_inside_layer`. Nothing else reads or writes `home` from outside, so the app can neither save nor restore where a panel stands. I am adding `panel_place`, `panel_move` and `panel_move_to_template_place`. I am also adding a `template_place` field to `PanelRecord`, recorded at creation alongside `home`. That lets a "reset positions" action return the panel to its template spot even after the user has dragged it. I don't recompute that spot from the template, because the frame's initial `pos()` is what the template layout actually produced, in pixels.

Popups are centred on screen on first show and do not live in the layer. So a shared helper, `child_frame`, returns null for popups and unknown handles. For those, `panel_place` returns 0 and the move functions do nothing. `panel_move` sets `home` and then calls `keep_inside_layer`, so a saved place from a larger window probably gets pulled back inside. I should check whether that clamping also rewrites `home`. The test platform needs matching stubs, and the Qt panel dump should print a "place" line per child panel. Tests should pin down that a move is reported back by `panel_place`, that a move to the template place restores the creation position, and that popups report no place.